When Sketch's command-line tool hangs, the cut never finishes, so an upload waits for ever and the tool keeps running after it. A cut that produced a file of the wrong format is still uploaded. Both cases should make the cut fail with a clear reason. An import run should end on its failure screen, not on its own time-out.

Right now the exporter treats a cut as done once the tool exits with status 0 and the requested file exists. It has no time bound. A tool that never exits leaves the success or failure handler uncalled, so the upload stalls. Existence is the only check, so garbage bytes go to the service as a PNG or PDF. I want the process runner to enforce a time limit and report a timed-out cut as a failure. I also want to check the written file's first bytes against the requested format's signature. Formats with no known signature pass. An empty file passes too, because the upload step reports that itself.

The limit belongs to the class as a static with a setter, since tests and the import driver need to shorten it. The driver should cap it at half its own run timeout. Launches are tagged with the document's process group, probably so nothing outlives the run. Tests should pin the wrong-format messages for PNG and PDF and the did-not-finish message.